Stopping the buffered wave-in device waits with no bound for the client callback to take every filled buffer. When the disk stalls an append, stop, and so the recorder's stop, hangs for good. Stop should wait only for a given time and report whether every buffer came back, so callers can give up, keep what they have and tell the user.

Today these device tests call device->stop() with no argument and assume it returns only once the callback has handed over every filled buffer. The sound reader is moving to a stop that takes a limit and returns whether the device drained in time. It uses that result to decide whether to end the recording normally or to tell kStopError and stop appending. Because the device's stop signature changes, every call here has to pass a limit. The return value is now the real outcome of the call, so ignoring it would hide a regression where stop gives up early. Each call therefore sits inside EXPECT_TRUE.

I give the tests their own limit of 30 seconds instead of borrowing the reader's kStopLimit of 5 seconds. A loaded test machine should not turn a slow but healthy drain into a failure, and these tests should not depend on the reader's value. The important case is CaptureRunsOnWhileTheClientIsBusy. There, stop runs on a separate thread while the client is still held, and the test then releases the client. The drain can only finish after that release, so the assertion belongs inside the stopper thread's lambda, and it checks that a held client released within the limit still counts as drained. The overrun and failed-input tests should also drain fully, since nothing holds the callback in them. A device-level test where the client is never released, expecting false, would probably be worth adding separately.